Checks on a path's kind return bare integers: 0 for nothing there, 1 for a file, 2 for a folder. Undo-journal records are built and read with bare characters such as 'M' or 'L'. Readers have to remember what each number or letter means. A mistyped letter or a wrong number still compiles and fails quietly. The path kind and the record kind should each be a named, type-checked value, so call sites and tests say "file", "none" or "moved". The journal's stored text must stay letter-based and unchanged.

Today `PathKind` returns an int. The tests show the meaning: 0 when nothing exists, 1 for a regular file, 2 for a folder. The undo test skips itself when `/dev/shm` is not 2. Journal entries are made with `UndoJournal::Record(QLatin1Char('M'), from, to)` or `undoWrite2` with a letter. `UndoJournal::Parse` hands back a record whose `kind` is a `QChar`, and an empty string parses to a null char. This sorting test file is full of `EXPECT_EQ(PathKind(...), 1)` and one `Record(QLatin1Char('M'), ...)`. Each of these only makes sense if you already know the code.

The root cause is that both concepts are carried in types that accept any value. An int lets 0, 1, 2 and 7 all compile. A `QChar` lets 'm', 'X' or any other letter through, and the journal would record a kind nobody handles. I want scoped enums: a path type with None, File and Folder, and a record kind with Moved, Copied, Label, Renamed, FolderMoved and a None for "nothing parsed". I also considered named integer or char constants next to the existing functions. They improve reading, but a raw 1 or 'M' still compiles at every call site. The point is that the compiler should reject those, so constants are not enough.

The journal's stored form must not change. The data still holds strings like "L;Best" followed by a NUL and the second path. So `Record` has to map each enum value to its letter when writing, and `Parse` has to map the letter back. An empty or unknown entry should give `RecordKind::None` instead of a null char. The existing assertion that `Parse(QString())` yields nothing becomes a comparison against None. Long paths and paths containing ">" must keep round-tripping exactly as before. Only the kind field changes type.

Some edge cases need attention in the tests. A conditional such as `c.copied ? 1 : 0` must become `c.copied ? PathType::File : PathType::None` so both branches share the enum type. Comparisons like `PathKind(...) != 2` turn into `!= PathType::Folder`. GoogleTest can compare scoped enums with `EXPECT_EQ`. Failure output may show raw values instead of names unless a printer is added, but that only affects messages, not results.

Beyond this sorting test file, every production caller of `PathKind` that compares against numbers has to switch to the enum, and probably some of them switch on it. Every `undoWrite2` or `Record` call with a literal letter, and every reader of `UndoRecord::kind`, needs the same treatment. The undo and transfer-batch tests follow suit. Alongside this cleanup, `TransferBatch` stops using a `QuietMode` member and takes a feedback choice (Shown or Quiet) per `ListOperation2` call. That removes hidden state the tests previously had to set beforehand, and those tests need updating too. In this sorting file the work is mechanical: each integer expectation becomes its named path type, and the one journal expectation uses `RecordKind::Moved`.

A dedicated test should pin down the mapping. It should run through every record kind, build a record with `UndoJournal::Record`, check that the first character is the expected letter (M, C, L, R, F), and check that `Parse` returns the same kind. That guards the stored format against a reordered or renamed enum. The existing sorting, undo and batch tests then confirm the behaviour itself is unchanged.